Every password-asking vault sheet (unlock, verify, delete, resize, rename, the password-action sheet) repeats the same vault, password field, setter and destructor that wipes the password. They should all share that behaviour in one place, so a fix to password handling, such as wiping, applies everywhere.

Right now UnlockModel derives from SheetModel directly. It keeps its own vault_ and password_ members, the vault() and password() accessors, setPassword and a declared destructor, which probably wipes password_. VerifyModel, DeleteModel, ResizeModel, RenameModel and PasswordActionModel each repeat the same block. I am moving the vault, the password field, their accessors and the wiping destructor into a VaultPasswordModel base under SheetModel. Its constructor takes the services and the vault, and its destructor calls wipeText on password_. UnlockModel then keeps only saveToKeychain_, failure_ and its run coroutine, and it drops its own destructor.

vault_ and password_ become protected in the base, so existing code like RenameModel::needsPassword still reads vault_. UnlockModel does not prefill, and nothing changes for it. The out-of-line UnlockModel destructor definition and the constructor's member initialisation both have to go or be redirected to the base constructor. Worth testing: after a sheet is destroyed, the typed password is wiped. Also test that setPassword still emits changes through assign.